On the registration screen, pressing Return while the "请稍等………" wait overlay is up should do nothing. The overlay already blocks taps, and the keyboard should be blocked the same way: focus stays where the user left it until the registration has been answered. The user should end up signed in once, with both screens closing as usual.

The wait overlay stops touches, but Return in a focused field probably still runs the field's return handling. On the registration form that handling moves focus on through the fields, or submits from the last one. So a Return pressed while the request is pending can shift focus, or send a second registration for the same name. The login and feedback screens need the same guard, so I want one rule for every screen that shows the overlay. A per-field check in each registration handler would only cover this form. Where exactly the rule belongs in the key handling still needs a look.

The test sets focus the way a user would. It taps the confirm field and types, fills the account and password directly, then taps the account field so focus is known. Then it taps "立即注册", waits for "请稍等………" and presses Return. It checks that focus is still on the account field, that the screen closes, and that the held name is "oncer1", so the one registration went through.